midline behaves badly when another program or a script drives it. When it is fed through a pipe, centred lines are held back until the input ends. Warnings and prompts on standard error can come out ahead of earlier centred text. A missing or unreadable input still gives exit status 0. An input that passed the early check but then fails to open may go unreported. There is also no --help or --version. I want output released before each read that may wait and before every message. I want status 1 whenever an input fails, and both informational options answered on standard output.

Today run_pass only treats a terminal on standard input specially: it marks output unbuffered and turns off options.bulk_path. Every other non-regular input, such as a pipe from a program writing one line at a time, gets fully buffered output. A reader on the other end therefore waits for centred lines that are already made. The messages are also a problem. The "start typing." prompt, the char-ignored and line-overflow warnings and the can't-read message all go straight to stderr while centred text may still sit in the output buffer. When both streams share a destination, the order comes out wrong.

The real condition is not "is a terminal" but "may this read block". I want to decide that per descriptor when I attach the input: fstat it, and if it is anything but a regular file, hand attach_input the output stream to flush before each read. A regular file never waits, so it keeps full buffering. This replaces the unbuffered-plus-no-bulk-path switch, which cost speed and still missed pipes. attach_input in the input code takes that third argument, so that code has to change with this file. For messages, I call flush_output(output) just before each one: a small helper here covers the prompt and the read failure. stderr_warnings needs the output stream too, so its constructor takes it and flushes before each warning.

Exit status is next. run_program always exits with exit_success. I add an input_failed flag to run_state. It is set when the check pass finds an unreadable operand and when a read fails, and the program then exits with exit_input_failure. The existing read_error and unreadable_files tests expect 0 and must move to 1. The usage text has to state 0, 1 and 254 to match.

There is a gap between the check pass and the run pass. A file can pass access() and then fail to open, because it was deleted in between or the limit of open files was reached. In that case the open failure only goes to report_file_error, which prints nothing unless reporting is on, so the user probably hears nothing. I can't simply always print at open time, or an operand already reported during the check would be reported twice. So I record check failures by argument index in a failed_check array. I allocate it with calloc at argc+1 rather than a container, to keep the C++ runtime out. If the allocation fails, perror and exit with the input-failure status. An open failure on an operand that passed the check is reported as "can't read NAME: reason" using errno, which I pass along before anything else can change it.

--help and --version are looked for by an option-parser helper before the check pass. Either one anywhere on the command line wins, and nothing is read. Each writes to stdout and exits 0, but I check fflush and ferror. A full or closed stdout should give a write error and exit_write_error, not a false success. The version string comes from a version header.

Tests should pin these down. A pipe-fed session should see each centred line before the pipe is closed, and the terminal session should keep its prompt. A warning should follow the centred text that preceded it when both streams share one file. Unreadable or missing operands should give status 1. --help and --version should print as specified and exit 0. Writing them to a full device should give the write-error status.